Some code in the project has drifted from the project's formatting style. Long string literals passed to QStringLiteral are wrapped by hand. Short `if` and `for` bodies are split over two lines when they would fit on one. Call arguments break at odd places. The drift shows in the answer-file parsing, the grader, the grade command, the HTML report and several tests. The wanted outcome is for this code to be laid out the way the formatter lays it out, so that later edits produce clean, reviewable changes.

In testOrderFault, the messages for a school question beyond what the school holds, and for a missing bank group, start the literal right after `QStringLiteral(` and continue it under that parenthesis. The formatter wants the opening parenthesis to end the line and the wrapped literal to be indented on the lines below. In parseAnswerFile, the `if (const auto fault = testOrderFault(...))` check with `return fail(*fault)` fits within the column limit, so it belongs on one line. No text changes anywhere. The message wording, the `.arg` order and the conditions (`slot - kFirstSchoolSlot >= schoolQuestions`, `schoolQuestions == 0`) all stay exactly as they are.

I am running the formatter rather than adjusting each spot by hand, because hand edits would leave other drift behind. The same pass touches the grader's matching testOrderFault call, the grade command's help text and fault listing, the report's column header loop, and the tests' readAnswerFile and writeSchoolTestFile calls. One thing needs care: in the grade command's help text, the formatter splits long string pieces into adjacent ones. The concatenated string must come out identical, including the embedded newlines.

No new test is needed, because behaviour does not change. The existing tests that compare exact messages, such as "the school's questions hold only 2" in the grader test, are what pin that down. If they pass unchanged, the reformatting has altered no string.